When the central server refuses the account's user or password during an update, the error 3151 dialog should say plainly that access was refused and tell the user to check the central server's user and password in OrvLumedra.conf. It should do this even when the connector installer file (Orv-Connector-532.msi) sits in the program folder. Today the dialog probably mixes this case with other connection failures and can steer the user toward the connector, which is the wrong fix. Answering Yes should still retry, and the update should finish once the account is correct.

When the updater cannot reach the central database it shows "<<< Ocorrência de Erro 3151 >>>" and asks "Continua Tentando ?". My understanding is that the remedy text is chosen from what the program can see, such as whether the connector's installer is in its folder. It does not come from why the server actually said no. A refused login is a different case. The connector is installed and working, the server answers, and it rejects the credentials. Offering the connector's remedy there points the user at the wrong thing.

The fix I want is to classify the failure by the server's answer. An access-denied reply gets its own explanation: "O servidor central recusou o usuário ou a senha da conta (acesso recusado)". Its advice is to check the account in OrvLumedra.conf. That case must win over any rule keyed on the connector file. I don't want to simply drop the connector hint when the file is present, because a real missing-driver failure still needs it. The decision belongs to the error reason, not to the files lying around. Where exactly the reason is read, in the connection layer or in the updater's error mapping, still needs a look.

The retry path matters too. The first ask fails, the user answers Yes, and the next attempt must read the credentials fresh rather than reuse a cached failing connection. Otherwise fixing the file mid-dialog would never help.

The test, loginRecusado in TstAtualizacoes, has to pin down the exact wording. It creates an empty Orv-Connector-532.msi in the program folder to prove the connector remedy stays out. It saves the real central/hostA_password through Settings and sets it to "errada". When the 3151 dialog is asked, it restores the saved password, and it answers Yes. It expects the first dialog's title and full prompt and kConcluido as the last prompt. With item 3 marked, it expects painel.iniciados to be {3, 3, 6, 8}, showing item 3 began twice because of the retry. It also expects Cargos to hold "1" and "5". This needs Settings.h included in the test file.